When a chosen restore folder holds several dated backups, the restore only offers the newest and asks to continue. Users want to pick which backup to restore from a list. Scripted test runs must be able to answer that list, by item text or by position, or keep answering the older yes/no question.

Dialogs is gaining a virtual chooseItem. Its base version shows the request's fallback box and returns defaultItem on the proceed answer, or -1 otherwise. WidgetDialogs shows a real list. ScriptedDialogs still needs an override that records the prompt and takes a queued reply like its other prompts. Scripts written for the old Ok/No question should keep working, so I gate the list on a listChoices switch. When it is off, I call Dialogs::chooseItem, so the fallback box goes through the scripted box path.

When the switch is on, I record a Prompt with one Ok button per item, carrying defaultItem, the parent and request.code, and I call onPrompt. A reply of "#n" selects index n. Any other reply is matched against the item text, and an empty reply cancels with -1. If no reply is queued, or a reply is out of range or matches nothing, I record a failure and return -1. The answer is the chosen item's text. Tests should cover picking by name and by index, cancelling, and a bad reply.